Anyone who can reach the payments code can store or rewrite payment rows today, because it asks nothing about who is acting. Now that there are personal accounts with roles, storing a month's payments, storing a single payment and rewriting an existing payment should be limited to users whose role allows it. Otherwise the roles mean little for payroll records.

In the payments module, store and storeOne go straight into checking the pay month, and rewrite into taking the database connection, with no check on the logged-in user. The screens are getting rights-gated buttons, such as the requireRight calls on the pay rules screen. But a button check alone leaves every other caller of these functions unguarded: other screens, a pay run, and command-line paths. So I am putting Rights::require(Right::StorePayments) as the first statement of each writer. It runs before checkForMonth and before any transaction opens, so a refused call neither validates nor touches the database. paymentsOf reads only, so I leave it as it is.

This needs the rights header included. The test fixture now calls Rights::endSession when it starts and when it ends, so tests that store payments probably have to start a session with a suitable role first. Those tests still need a look. Tests should check three things. A user without StorePayments is refused by all three writers and nothing is written. A permitted role stores as before. rewrite is refused before it reads anything.